The chart benchmarks each build their own plotting setup by hand: the device configuration with its column kinds and wavelength colours, the sample, engineering-value and statistics state, the plot choices, the view model, a 1000×560 strip chart, and the plot page with its preparation calls. Each also carries its own copy of the same noisy test signal. Adding a benchmark means copying all of this again, and the copies can drift apart without anyone noticing. The benchmarks should share one setup and one signal, keep only what makes each scenario different, and produce the same workload and numbers as before.

Today the long-session benchmark builds everything itself. It fills `ColumnKind` from a list of ten kinds, sets `DataFieldCount` and `MeterTitle`, and gives kinds 7–9 wavelengths 470, 532 and 650 with `WavelengthColour` and a scale of 1.0e-5. It then creates `SampleState`, `EngValues`, `Statistics`, `PlotChoices` (with `PlotType` 1 and `BBPlotChoice` 2), a `ViewModel` and a `powerUser` flag, resizes and shows a `StripChart`, and constructs a `PlotPage` over all of them. Finally it calls `PrepareChart`, `ResetKindCounters`, `UpdatePlotOptions` and `BuildPlotChannels`. The week benchmark repeats almost the same block with six columns and different scales and offsets. Both files also define an identical LCG `Signal` in an anonymous namespace.

I want the shared part moved into the benchmark utilities as a small rig object. Its constructor takes the kind list and the meter title. It owns the config, state, choices, view, chart and page, and exposes `columns`, and a separate `start()` runs the four preparation calls. I split construction from `start()` on purpose. Each benchmark still has to adjust scales, offsets and plot choices, and the week benchmark has to install `setHostSeconds` on the page. All of that has to happen before the channels are built, just as it does now. A single constructor that also prepared the chart would either miss those adjustments or need a growing parameter list. I also considered a helper that takes the already built pieces, but each caller would still declare all those objects, which is exactly the duplication I want gone.

To stay close to the current code, I bind local references (`config`, `chart`, `sample`) to the rig's members, so most of the loop body keeps working. Only the calls that used `eng`, `page`, `columns` and `choices` change to go through `rig`. The `Signal` struct moves into the `benchutil` namespace unchanged. It has the same seed 12345, the same multiplier and increment, and the same scaling to roughly ±0.5, so the generated sample sequence stays identical.

The main risk is ordering. In the long-session benchmark the wavelength scale loop now runs after the rig is built instead of inside the config setup. That is fine as long as it still runs before `start()`, which it does. The wavelength and colour assignments are probably done by the rig for kinds 7–9. I need to check that the rig assigns them only when those kinds are present, or at least harmlessly. I also need to check that the rig's defaults match the old ones: `PlotType` 1, `BBPlotChoice` 2, chart size 1000×560, and the chart shown. Otherwise the channel count and the timings would shift. Because the page holds references to the rig's members, the rig must be built in place and never copied or moved, and its members have to be declared so that the chart and the state exist before the page is constructed.

The includes shrink to `benchutil.h`, `plotrig.h`, `stripchart.h`, `engunits.h` and `kinds.h` in this file. The rig header probably has to bring in the device config, sample and statistics headers that the benchmark no longer includes directly. The build may need the new header listed wherever the benchmark sources are declared. The reference chart stays a plain `StripChart` resized to `chart.size()`.

For verification I would run both benchmarks before and after and compare what is deterministic: the printed channel count for each, and for the week benchmark also the sample total. A quick check that the signal produces the same first few values as the old local struct would lock down determinism. Timings only need to land in the same range.